The rich edit control's font command does nothing today: its menu item stays grayed, and the handler only notes that the platform offers no font dialog. Users cannot change the typeface, size, bold or italic of text. Choosing the command should open the system font chooser, starting from the current format. The chosen font should apply to the selection or, when nothing is selected, to the word at the caret. Cancelling should change nothing. The chooser has to behave like the existing file dialogs: modal to its owner, and usable from the GUI thread or from another thread.

The file dialog already solves the hard part of running a GTK dialog modally. DoModal builds a GtkFileChooserDialog inside RunOnGui and hooks its "response" signal to OnResponse with a ChooserRun on the caller's stack. If the caller is on the GUI thread, it spins a nested wxGUIEventLoop until OnResponse calls ScheduleExit. Otherwise it waits on a mutex and condition variable for bDone. OnResponse disconnects itself so only one answer arrives, reads the filename, destroys the widget, and signals. OwnerWindow finds the visible GTK toplevel of the parent, or of the main window, to parent the dialog.

The font chooser needs the same thing: a GtkFontChooserDialog shown on the GUI thread, a nested loop or a cross-thread wait, a single response, and reading the answer before the widget goes away. Copying ChooserRun, OnResponse and OwnerWindow into a second file would duplicate the locking and loop logic. Two copies could drift apart in exactly the places where bugs are subtle. So I'll move that machinery into a shared GtkDialogRun.h. It will offer GtkOwnerWindow, the former OwnerWindow, and RunGtkDialog, which takes two callables. One builds and returns the dialog widget, or nullptr if it can't. The other receives the widget and the response while the widget is still alive, so the caller can read its result. RunGtkDialog returns the response. The shared runner will handle making the dialog modal, connecting and disconnecting the handler, presenting, waiting and destroying. CFileDialog then only describes its own chooser.

In CFileDialog the build lambda keeps everything it did before. It sets the localized titles and buttons, sets local-only and the default response, applies overwrite confirmation for save dialogs based on OFN_OVERWRITEPROMPT, and sets the initial name: set_filename for open, set_current_name for save, converted from ANSI to UTF-8. It also adds the filters. The explicit gtk_window_set_modal call moves into the runner. The answer lambda reads the filename only on GTK_RESPONSE_ACCEPT, before destruction. After the run, anything other than an accept with a non-empty path gives IDCANCEL, as the old bAccepted check did. A build that fails has to come back as a non-accept response, so it still cancels. The wx event loop, mutex and condition_variable includes go away here.

For the font side, CRichEditCtrlZu::OnSelectFont will read the selection's CHARFORMAT2 and hand it to a CFontDialog with CF_SCREENFONTS | CF_EFFECTS. On IDOK it applies the result. Applying to "the selection, or the word at the caret" requires a new SCF_WORD target. When the selection is empty, CRichEditFormat::SetCharFormat widens it to the word given by a WordAt helper. WordAt treats ASCII letters, digits and underscores as word characters, along with every two-byte GBK character; blanks, breaks and ASCII punctuation end a word. If the caret touches no word, the range stays empty and only the insertion format changes, as before. CRichEditCtrl gains SetWordCharFormat to send SCF_SELECTION | SCF_WORD.

Edge cases: the caret sits right at a word's end, which WordAt must still catch by scanning backwards. The dialog is opened from the GUI thread inside a command handler, which is the nested-loop path. A cancel must leave every character untouched.

The test should drive the real dialog. A timer firing during the nested loop finds the visible GtkFontChooserDialog among the toplevels, records its initial size, optionally sets a font, and responds. It should check that the chooser starts at 9 points and covers the word at the caret, the caret at the word's end, a plain selection, and a cancel. For each character it should compare face, height, bold and italic against only the expected range changing. That run also exercises the shared runner the file dialog now depends on.